Some cells on the mixture sheet's grids only display what the sheet takes from elsewhere: a chosen material's properties, a standard's row, the modified binder's values. Today the user can still type, paste or cut into them, and the entry is silently lost the next time the sheet is shown. These cells should stay selectable and copyable but refuse edits.

Today TSheetGrid only tells apart fixed heading cells from the rest. Every other cell gets Qt::ItemIsEditable, and the sheet's entry forms even accept numbers in rows that are only displayed. The sheet never stores those cells, so whatever goes in is thrown away. I want the grid itself to hold a per-cell rule, a std::function over column and row, that each grid is given from its owner. Making items read-only once at creation would miss cells added later by SetSize. So FollowShownOnly runs from MakeItems, from SetSize and when the rule is set, and it sets or clears the editable flag. Fixed cells are skipped, so headings keep what they had.

Clearing the flag still leaves QAbstractItemView's keyboardSearch. A typed letter would move the current cell to one whose text starts with it, which would look like typing went astray. I override it to do nothing. Paste and cut live in the sheet window, so GridCut has to ask IsShownOnlyCell and leave those cells alone, as it does for headings. Tests should pin that typing, paste and cut leave shown-only cells unchanged, that copy still works, and that cells added by a resize follow the rule.